The error handling in LkhWorker::spawn is repetitive and easy to get wrong. Every failure point, from creating the two pipes to setting up posix_spawn and launching the worker, closes the pipe descriptors and then builds a start error, each in its own way. The second pipe failure even has its own hand-written partial cleanup. I want one uniform cleanup-and-report path for every early exit, with the same behaviour as today: no leaked descriptors, no double closes, and the same error code reported.

Right now spawn creates in_pipe and then out_pipe with pipe2 and O_CLOEXEC. If the second pipe2 fails, an inline block closes in_pipe's two ends and returns start_error. Once both pipes exist, a close_all lambda closes all four ends, and each later failure calls close_all and then start_error(rc) as two steps. That covers the file_actions init, the spawnattr init, and posix_spawn itself. The spawnattr failure also destroys actions first. Each site is three or four lines saying the same thing, and the pipe stage sits outside the shared helper.

I'll make one lambda, fail(code), that closes all four descriptors and returns start_error(code), and define it before either pipe2 call. This depends on the arrays starting at {-1, -1}. A failed pipe2 probably leaves its pair at -1, and close_fd passes over -1 descriptors, so out_pipe needs no special case when it was never created. I'll put a comment on that assumption. After posix_spawn, in_pipe[0] and out_pipe[1] are closed before rc is checked. So fail must find them already reset to -1, or it would close them a second time. I need to confirm that close_fd takes its argument by reference and sets it to -1. The old close_all path already relied on the same thing, so the behaviour is unchanged.

One subtlety: errno has to be captured when fail is called. Passing errno by value at the call, as in fail(errno), does that before any close can clobber it. The spawnattr failure path still destroys actions before it calls fail. The lambda returns a start_error, so its deduced return type must convert to Result<LkhWorker, TspError>, the same way the old direct returns did. A test would be hard to write for the pipe failures. Where it is feasible, it should check that a bad executable path reports the spawn error code and leaves the process's open descriptor count unchanged.